A shooting machine that does not number its records sends identical bytes for two different targets. Today the second of these is dropped as a repeat of a missed confirmation, so a real shot is lost. An equal record should count as a repeat only when it arrives shortly after the confirmation. Tests need to be able to control time to check this.

Right now the port keeps the last confirmed record, and HandOnConfirmed drops any record equal to it byte for byte, however much later it comes. That is right when the machine missed our confirmation and sends the record again on the next polls. It is wrong for a machine that gives two targets the same bytes. I am tying the repeat to polling time instead: within RepeatWindow of the confirmation it is the repeat, and after that it is a new record. Time while the port is closed must not count, because a machine can hold its record across a long closing. So the clock only runs between opening and closing, and the port gets a settable clock.

For tests I want a helper clock next to PollSimulator. It is steady_clock::now plus an atomic offset that Advance pushes forward from the test thread while the worker reads it. Fn hands it to SetClock. Two tests should pin this down. In the first, the record is sent again after an hour of the port being closed, and it is still dropped without closing the port. In the second, the same bytes after the window plus 1ms are stored as the next shot.